The "Lecture d'un fichier .WAV ou .MP3" menu entry does nothing today: nothing is registered to build it. Users should be able to open the sound-file tool from that entry, as they already can for video playback.

The tool factory table, `fabriquesOutils()`, pairs each menu identifier with a builder. Most entries, including `mWav`, hold `nullptr`, so choosing the WAV/MP3 entry creates nothing. `mAVIMediaPlayer` is wired, through `outil<TAviForm>`. Now that a sound form, `TWaveForm` declared in `WavMain.h`, exists with its own tests, I want the menu to reach it.

I'll follow the pattern the AVI entry already uses. I include the header and replace `nullptr` with `outil<TWaveForm>`. I won't add a special-case switch elsewhere, because the generic template keeps all tools built the same way. I still need to check that `TWaveForm` has the constructor the `outil` template expects; the tests build it from a host, which is probably the right signature. The other entries stay `nullptr`. A test should check that the `mWav` entry now has a non-null factory and that calling it yields a `TWaveForm`.